When the catalogue search field has focus, typed keys are held back and can arrive late or be dropped when someone types quickly. Text fields such as the search and the register-customer phone field should show a person's keys at once, however fast. A scanned barcode should still add its product, or be rejected in the phone field, without leaving the code in the field.

Today the catalogue search is guarded by KeyBurstGuard, which holds back every printable key for the burst gap and drops any burst. Because the field drops the code itself, SheetPosDialogs::textFieldLeavesBurstsToTill reports focusIsInTextField() && KeyBurstGuard::guardsFocus(). The till's typingInTextField hook then returns false, so ScanInput collects the code. That held-key approach suits widgets that act on single keys, like a numbered list or a PIN. For a text field it delays or loses real typing. Text fields are moving to a guard that lets keys through and takes a scan back out of the field afterwards. The catalogue search then hands the code straight to _handleScannedInput.

Once the field reads its own code, the till must never collect it too, or one scan would add the product twice. So the hook becomes plain _typingInTextField(), and textFieldLeavesBurstsToTill is deleted along with its interface default and override. KeyBurstGuard::guardsFocus has no callers left, so it goes too, and so does this file's include. Tests should check that a scan into the focused search adds the product exactly once and leaves the search text as it was. They should also check that fast typing shows every character immediately.